Two problems in the ini-file settings reader. First, it seems to hold its own copy of the file, so two readers of one settings file can undo each other. For example, an operation's window and the print dialog it opens both use the file, and a save from one can wipe a key the other has just written. Second, a reader created before its directory exists never finds that directory when it is made later under a different letter case. Settings should behave like the platform's profile functions: every read and write sees the file as it is on disk, and paths are matched to on-disk spelling without regard to case.

From the header, IniFile keeps m_path and m_lines, filled by load(). The current header comment says only that every write goes to disk at once; it does not say that reads start from disk. So I take it that load() runs once, at construction. Each write then changes the cached lines and saves them back whole. A second IniFile on the same path, created earlier, holds stale lines, and its next save drops whatever the first one wrote. The path is also fixed when the reader is made. If the directory did not exist then, nothing looks for it again, even after it turns up under a lower-case spelling like "setting" against a given "SETTING".

The fix is to reload before every read and before every write, as the profile functions do. I could add some cross-instance sharing or a notification, but that would be more machinery than the behaviour needs. Reloading the whole file each time is cheap for files this size. load() becomes const so the const readers can call it, which makes m_lines mutable. I also split the path in two. m_givenPath keeps what the caller passed. m_path, also mutable, is the path as resolved on disk at the last read. The case-insensitive resolution should probably go through the same helper TextFile now uses for upper-cased host paths. The comment on UpdateFile and the class comment need rewording to match.

Tests should pin down two behaviours. One: two readers share a file, and each keeps the other's keys across alternating writes, which a fresh reader confirms. Two: a reader made for "SETTING/main.ini" writes into a "setting" directory created afterwards, and the lines land in that on-disk file. The existing test still applies: a write into a missing directory fails.